On Windows, file names such as COM0, LPT0, COM¹ to COM³ and LPT¹ to LPT³ are device names too, but saving under them is not refused today. Frames written under such names end up on a device instead of in a file. These names should be refused, and the refusal message should list them, in English and Japanese.

Today the device-name reason in the message catalog lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension. The Windows-only test checks names like "con.bmp", "COM1.bmp" and "lpt9" against that text. Windows also reserves COM0 and LPT0 and the superscript-digit forms COM¹–COM³ and LPT¹–LPT³, so the rule leaves these gaps. I am widening the set of reserved names and rewriting reason_name_device in both languages to name the new ranges, so the user sees exactly what is refused. The check that decides what counts as a device name needs a look. It probably matches a digit 1–9 after COM/LPT and must now take 0 and the three superscripts, which are multibyte in UTF-8.

The test's expected string has to match the catalog word for word. New rows should cover COM0.bmp, lpt0, COM¹.bmp and lpt³, so both cases, the extension and the superscripts are pinned. I am also adding "con .bmp": a trailing space before the extension still names the device, so the stem probably has to be trimmed before matching.